When files are drawn from folders whose contents come with per-file weights, those weights must decide the outcome in every selection mode: plain, balanced (folders take turns) and whole folders. A file with weight 0 must never be drawn, and a much heavier file should almost always come first. Today it is not certain that the weights reach the draw in all three modes, and nothing checks it. If they are dropped on some path, users get files they gave weight 0, or weighting has no visible effect.

A request to randomFileList can carry a listed map of folder contents and a weights map holding one float per listed file, along with the balance and wholeFolders switches. What I need to confirm is that every mode honours those weights. That means checking where each mode picks a file, whether it is one file at a time, one folder's turn at a time, or a whole folder at once, and making sure each branch uses the weights and not a uniform pick. If any branch ignores them, I fix it there. The priority is a test that exercises all three modes on the same setup.

The setup has two folders. "light" holds l1 with weight 0.01 and l2 with weight 0. "heavy" holds h1 with weight 100. I ask for 2 files. For each mode I run 100 trials, and each trial gets a ScriptedRandom filled with 16 values from a std::mt19937 seeded with 3, so the result is repeatable but still varied. Every trial must return exactly 2 files, and l2 must never be one of them. Since l1 has a nonzero weight, the count can always be met without touching the zero-weight file, so that check is strict. Unbalanced and whole-folder runs must put h1 first in more than 95 of the 100 trials.

Balanced mode needs a weaker bound. The folders take turns in random order, so about half the time the light folder goes first, and in its turn only l1 can be chosen. There I only require h1 first in more than 30 trials. Whole-folder mode works here because heavy has a single file, so drawing it whole still means h1 alone. I tag the size and first-place failure messages with the balance and wholeFolders values so a failing mode is easy to identify.